When an instrument answers nothing for a long time, the request book drops its oldest requests once it holds too many. If one of those replies does arrive late, it is taken as the reply to a later request, possibly one sent after a write that the reply predates. Stale data then counts as current. A late reply to a dropped request should still be judged as that old request's reply. The synth model also needs to be able to tell when a setting was last written and whether a fresh request for it is still pending, so that it can ask again for settings that may be out of date.

Today `requestLeft` pushes each request onto the `book` deque, and once the size passes `kMostRequests` it simply pops the front. `replyArrived` then finds the first request in the book that `canAnswer` the reply. For a dropped request, that first match is some younger request. If that request left after a write of the same item, `isCurrent` will treat a reply that may well predate the write as fresh. The header comment already calls the dropped request "lost", but the code forgets it entirely, and that is the cause of the misjudgement.

I don't want to keep every request forever, so the cap stays. Instead, when I drop the oldest request I record what replies it still owed. I key them by what a reply carries: kind, bank and program packed into a `std::uint32_t`. Bank requests are owed program dumps, so a dropped bank request owes one entry per program it has not yet `received` and is keyed under each program. For each key I keep a count and the ticket of the oldest forgotten request. A single ticket per key is enough because judging by the oldest can never make a reply look newer than it might be. A forgotten request is older than anything still in the book, so `replyArrived` checks the owed map first. It takes the reply as answering that old ticket and decrements the count, erasing the entry at zero.

A reply judged that way may really belong to a later request in the book, so the ask-again search has to run in both paths. I pull it out into a helper, `findRequestToAskAgain`. While I am there, I make its documented rule precise: it asks again only when exactly one later request left after a write the reply may predate. With two or more such requests, one of them is still answered by a post-write reply whichever one this reply was. The existing loop's early-outs on `written == 0` and `answered > written` stay as they are.

On the synth side, `takesSettingReply` no longer takes a request function, so the re-asking of settings moves to the timed sweep in `removeTimedOutPromises`. That sweep needs two things from the book. The first is when a setting was last written: I keep a wall-clock time per kind alongside the existing tickets, set in `writeLeft` for non-program writes, and read through a new lookup that returns the clock's epoch when nothing was written. The second is whether any request of a subject younger than the time-out is pending, which becomes a new query next to `awaitsCurrentReply`. I also reword the class comment: messages are booked as the send step puts them on the output, so a message still waiting for the link counts as neither asked nor written, and handshake messages stay out because nothing else leaves while they are in flight.

For edge cases: a bank request that already received some programs must owe only the rest. A key owed by several forgotten requests must keep the ticket of the first one. An owed reply that arrives while a newer request for the same item is in the book must leave that newer request in place and still possibly set `askAgain`. The `settingWriteTimes` array is indexed up to `DeviceUuid`, the same range as `settingWrites`.

Tests should overflow the book past `kMostRequests` with one early request, write the item, request it again, then deliver a reply. The reply must be judged by the forgotten ticket, must not be current, and must name the item to ask again. They should also cover partial bank receipt, count decrementing across several forgotten requests, and the single-versus-multiple rule for ask-again.